Building a view tree from a script can go badly wrong today. A panel type that contains itself, directly or through another type, makes the view manager recurse without end. View positions and sizes are added in 32 bits, so extreme values overflow, and negative or enormous sizes are accepted. The test-only list control can also be made from a script tag. Each of these failures should be refused with a log line that names the offending type or view and its text, and the build should stop cleanly. Legitimate repeated panel types and screen-sized views must keep working.

Right now `COskGuiViewManager::ConvertPanel` looks up the panel type by name, copies it, resolves macros and converts its children. Any child panel goes back through the same function, and nothing remembers which types are already open. A type `t` that holds a panel of type `t` therefore recurses until the stack is gone, and so do `a` holding `b` holding `a`. There is no message, only a crash. Rectangles have a similar weakness. `COskView::ReadAttributes` parses position and size and passes them to `COskRect::FromOriginSize`, which adds them in 32 bits, and a panel's offset is later added to its children the same way. A position near `0x7fffffff` with any width overflows, and a negative size such as "010,-2" currently produces a rectangle with its bottom edge above its top edge.

For recursion, I'll keep a stack of the type names being converted. `ConvertPanel` checks it before descending, pushes the name, does the real work in a separate `FillPanel`, and pops the name afterwards. I'm choosing a stack of open types over a global "seen" set on purpose. A set would wrongly reject a type used twice side by side, such as a `leaf` placed once inside `mid` and once directly under `t`, and that is legitimate. The refusal reads "Panel type t contains itself." and then the existing "Unable to convert child panel definition …" chain, so the log shows the path that led there.

For rectangles, I'll compute edges in 64 bits. The checked forms of `FromOriginSize` and `Offset` return false and leave the target untouched when an edge leaves the 32-bit range or a size is negative. The plain forms hold such an edge at the end of the range instead. On top of that I'll cap sizes at what a screen can hold: 32767 in each direction is allowed and 32768 is refused. That rules out an LFO 20000000 wide or a list 1000000000 tall before any drawing arithmetic sees them. The view keeps the raw position and size text, so a refusal can quote it: "Size is invalid for view. : k : 32768,1". When a panel's offset pushes a child out of range, the child's absolute name ("m.n.k") and its own position text are reported, followed by the creation-failure chain up through the panel.

Edge cases I want covered are the last valid pixel and a position exactly at the limit. A position of 2147450880 with width 32767 ends exactly at the maximum and is fine. Position `0x7fffffff` with width 1 goes one past and is refused. A bottom edge past the limit, a height of `-2147483648`, and a panel moving its child below the minimum must all be refused as well. A screen-sized list must still build. Its row count becomes large, so the list should draw only the rows inside the update area, and the list tests need a case for that.

Elsewhere, `protoListControl` is a testing aid and should no longer be reachable through `COskControlFactory::CreateByTag`. A script naming it should fail with "Unable to create child control protoListControl." The list-control factory test changes to match, and the existing View attribute case with size "010,-2" becomes a failure case.

The view manager tests should pin down several things. Self and mutual containment both fail with their messages. A type used twice in sibling branches builds with an empty log. Every rectangle case, in and out of range, either builds or logs exactly the expected view name and text.